On Windows, listing serial ports opens every COM port to find out whether it is free. On most drivers an open raises DTR and RTS, so a board on the line can reset or drop into its boot mode. On a Bluetooth port the open tries to connect, which can take many seconds. A listing should not touch the ports it shows. Separately, the hints for a COM number that cannot serve should use each system's own terms and examples.

Right now, on Windows, Describe calls PortListCalls::TryOpen on each port. It stores the Win32 error in SerialPortInfo::OpenError, and PortAccessText turns that into "read and write", "in use by another program" or a Windows error code. Windows reports whether a port is free only in response to an open, and that open has side effects on the hardware. Opening more carefully would not help. I am dropping the trial open altogether: TryOpen leaves PortListCalls, OpenError leaves the struct, and on Windows PortAccessText returns an empty string, so no "access:" line appears there. Linux keeps its group-based text. I still need to check that the printer skips an empty access line.

The hints also need system-specific pieces. I am declaring a PortDeviceProblem(path, roots) next to PortDeviceExists. On POSIX it reports a missing device, HasNoUart, or a failed access check with the dialout advice. On Windows it reports only that the device does not exist. Two constants go alongside it, DefaultPortRule and PortMapExample. The Windows tests lose the OpenErrors map and their "access:" lines, and they should pin down that a listing never opens a port.